A catalogue on a shared MariaDB server can be reached through a Galera cluster of servers. Galera replicates only rows of InnoDB tables that have a primary key. Older catalogues have a `settings` table with just a unique key, and their tables may be stored in another engine. On a cluster, changes to those tables stay on one node and can be lost. At start-up, catalogue tables that lack a primary key should get one, with their rows kept. When a server's catalogue is still unfit for a cluster, the user should be told what is wrong and be given the exact statements an administrator has to run.

The start-up path already upgrades older catalogues: `addMissingDocumentIndexes` adds any indexes on `documents` that the catalogue lacks. Nothing checks the tables' primary keys or storage engines. An old catalogue's `settings` table has only a unique key on `name`, and that is enough on a single server. Galera is different, because it passes on only InnoDB rows that have a primary key. So a catalogue opened through a list of servers silently drifts apart between nodes. The host text now accepts several comma-separated servers, which makes this realistic.

First I need a fixed map from each catalogue table to its key column: `documents.id`, `photos.doc_id`, `publications.id`, `topics.id` and `settings.name`. I'll put it in `cataloguePrimaryKeys`. I'll find the keyless tables by asking information_schema.TABLE_CONSTRAINTS for PRIMARY KEY constraints in `DATABASE()`. Any name in `catalogueTables()` that is missing from that set counts as keyless, compared case-insensitively in case the server folds names. `addMissingPrimaryKeys` then issues one `ALTER TABLE … ADD PRIMARY KEY` per missing table, with identifiers quoted.

That ALTER can fail, for example when rows share a key value or when the user lacks the right to alter the table. Failing the whole start would lock people out of a catalogue that used to work. So I catch `DbError`, warn, and carry on. The diagnosis is left to a separate check.

That check is `clusterUnfitness`. It returns an empty string for the embedded server, since its engine is its own business; the test expects Aria there for all five tables. For a remote server, it reads each catalogue table's engine from information_schema.TABLES, limited to the catalogue names. Each non-InnoDB table is reported with an `ALTER TABLE db.t ENGINE=InnoDB;` statement. Each table still lacking a primary key, such as one whose ALTER just failed, gets an `ADD PRIMARY KEY` statement built from the same map. The message names the database and the server through `addressText(connection.currentServer())`. It explains why Galera needs these changes and that they must be run once on any node while work with the catalogue is stopped. I prefer telling the user over converting engines automatically. Converting a large table to InnoDB is slow, needs rights the user may lack, and belongs to the server's administrator. Adding a missing key to a small table is cheap and safe to try on our own.

There are some edge cases. If `tablesWithoutPrimaryKey` is asked about a table the map does not know, no statement comes out, though the fault is still listed. That cannot happen for the current table set, but both lists must be kept in step. The engine query lists names built from `catalogueTables()`, so those names must stay plain identifiers. Inserting a duplicate `name` into the old `settings` would make the key addition fail. The warning plus the start-up message cover that case.

Elsewhere, the start-up sequence has to call `addMissingPrimaryKeys` next to the index upgrade, and then report `clusterUnfitness` through the start callbacks. The `DataModuleCreate` callback set gains an extra member, which is why the tests pass another `{}`. For tests, I'll take the existing older-catalogue test, drop `settings`' primary key in favour of a unique key, and insert a row. `tablesWithoutPrimaryKey` should then name `settings`. After start, no table should be keyless, the `settings` value should still be read (ImageQuality 90), and the embedded tables should stay Aria. A shared-server test should show a non-InnoDB table being reported with its mending statement while the catalogue still opens.